The window's zoom is fixed for the whole session. It is set once at start, either from --scale or from the display's DPI, and it can't change while the game runs. Players whose screen is odd for the DPI guess, or who want the window bigger or smaller, have to quit and restart with a different flag. I want Ctrl+plus and Ctrl+minus to grow and shrink the window while playing, with text redrawn sharp at the new size and the window staying on screen. The chosen zoom should be remembered for the next launch, and --scale should still win when given.

Today `choose_scale` takes `options_.scale`. If that is zero or less, it derives a scale from `SDL_GetDisplayDPI` as horizontal DPI over 96. It clamps the result to 1..4 and, when a real screen answers `SDL_GetDisplayUsableBounds`, cuts it down with `fitting_scale`. It warns on stderr only when an explicitly asked scale was cut. After startup nothing touches `scale_` again, so there is no way to change the size at runtime. The DPI guess is also the only fallback when nothing is asked.

I want the startup choice to follow a clear order. First comes an explicit --scale, clamped to 1..kMaxZoom. Next is the zoom remembered from last time, read via `remembered_zoom(options_.zoom_file)`. Last, when neither exists, is `first_zoom` for the screen. I drop the DPI path entirely; what a first launch picks on a given screen now depends on `first_zoom`, which I still need to check. A remembered zoom still passes through `fitting_scale`, because the screen may be smaller now than when it was saved. The warning should fire only when `fitting < asked`. With `asked` at 0 for the remembered case, a silently shrunk remembered zoom stays quiet, and only an explicit flag gets the message. With no usable screen I return `max(1, wanted)`, so headless runs get the asked or remembered zoom, or 1. `fitting_scale` and the 4 cap move out of this file. That probably means a shared helper and a `kMaxZoom` constant elsewhere, which I need to confirm exist.

For the runtime part, `change_zoom(step)` works from the form's client width and height. It asks for the usable bounds of the display the window is actually on, using `SDL_GetWindowDisplayIndex` clamped to 0 on error. It clamps `scale_ + step` between 1 and the largest zoom that fits. If no screen answers, the bounds are preset to w*kMaxZoom by h*kMaxZoom, so every zoom up to the cap is allowed. An unchanged result returns early, so pressing at either limit does nothing. I rebuild `WindowRenderer` at the new scale rather than stretching the old texture, so glyphs are rasterised at full size. Then I clear `drawn_` and force a redraw and present.

In windowed mode the window resizes about its centre. I compute the new top-left from the old position and the size difference, then clamp it into the usable rectangle so the title bar stays reachable. The clamp uses `usable.x + usable.w - new_w` as the upper bound. That holds because the zoom was already limited to fit. In fullscreen I skip resizing the window but still swap the renderer. After leaving fullscreen, `toggle_fullscreen` restores position and may need to use the new size, which needs a look.

Key handling lives in the event file. Ctrl plus `=`, `;` or keypad plus count as zoom in, matching browsers on US and Japanese layouts. Ctrl minus and keypad minus zoom out. Repeats are ignored so holding the key doesn't race through sizes. The zoom check comes after the fullscreen check and before the game's own key switch, so those chords never reach the game. `remember_zoom` is called after every real change.

Tests should cover several cases. `choose_scale` must prefer --scale over the remembered zoom, and the remembered zoom over `first_zoom`. A too-large remembered zoom must be cut to fit without a warning, and a too-large --scale must warn. A headless run with nothing remembered must give 1. `zoom_step` must map each listed key with Ctrl and return 0 without Ctrl. `change_zoom` must stop at 1 and at the fitting maximum, and must keep the window's centre within the usable bounds.